`fendrel-cli history` is slow and uses a lot of memory once the history holds many months. Before it prints anything it turns every line of every month file into text records, keeps them all as a table, sorts them if needed, and only then formats the table. Listing account amounts also reads each data file on its own. The history command should print the same output in every format: the same lines, the same order, the same normalized field values and the same damaged-line count. It should get there with far less work per line, so that large histories list quickly.

Today `HistoryTable` calls `ReadHistory`. That reads each month's file whole and runs `ParseHistory` on it. It then merges the parsed `HistoryRow`s with the damaged line numbers into one vector of `HistoryItem`s. Every row carries QString client, staff and time, plus parsed numbers. The function filters by client and by date and moves the survivors into a second vector. It sorts that vector if it is out of order, then builds a `Table` of freshly formatted QStrings, which `FormatTable` formats once more. For each line that is several allocations and conversions, repeated for every line of every month. `PostedTimes` reuses `ReadHistory` and pays the same cost, even though all it needs is each post's staff, minutes and time.

I want to work on the file's bytes directly. A scanner visits each line as fields that are views into the buffer, and a writer emits the chosen format row by row. The wanted output still normalizes values: "007" prints as 7, "-0.00" as 0.00, a leading byte order mark is dropped, and invalid UTF-8 becomes the replacement character. So each cell is its field when the field is already in written form (`IsWrittenMinutes`, `IsWrittenAmount`), and otherwise a freshly made value kept in a small `own` array.

For names, `NameCell` decodes and re-encodes non-ASCII fields and keeps the original view when the round trip is byte-identical. The result feeds a `same` flag. When every cell is its field's own bytes, and every quoted field is a name that CSV would quote anyway, the whole source line already is its CSV row and the writer can copy it. That is the common case and the biggest saving.

Client filtering also has to work without decoding every name. `NameMatch` compares bytes when both sides are ASCII. It cannot simply reject a non-ASCII field against an ASCII name, because a field carrying a byte order mark still decodes to plain ASCII, so anything non-ASCII goes through `fromUtf8`. Dates compare as Julian day numbers, with the numeric limits standing in for an open end.

Ordering is the subtle part. The old code collected everything and did a stable sort only when needed. Collecting would bring the memory cost back, so instead I write in a first pass without sorting. Only if the writer reports the rows out of order (the clock set back) do I run a second pass in sorting mode. That costs a rescan in the rare case and nothing in the usual one. `*damaged` is reset at the start of each pass so it is not counted twice. I reserve roughly the total file size, since a CSV line is about as long as its source.

Beyond this file, the header declares `HistoryOutput`, returning bytes for a given `OutputFormat` in place of a `Table`. The CLI handles `history` before the shared table path and keeps the same damaged-lines message. The scanner, `HistoryEntry`, `TableWriter` and `DataView::Heads` probably come with this work, and they still need a look. Heads also lets `AmountsTable` read all head bytes in one call rather than one `Look` per file.

Tests should pin down that hand-edited fields print normalized in CSV, JSON and text alike. Cases to cover are padded numbers, a negative zero, a needlessly quoted name, embedded quotes, a BOM, a non-UTF-8 byte, and a tab, backslash or line break inside a field. A line already in written form should come out byte for byte. The client filter and `PostedTimes` also want checking with BOM-prefixed names.